Bytes from the controller that form no whole frame stay in the receive buffer from one poll to the next. Line noise since the last reply, or a reply cut short, is then glued to the front of the next reply and spoils it. A reply that arrives just before the next poll can also be missed or mixed up. Each poll should start a clean wait for its own reply. Whole replies already received must still be decoded, and leftovers dropped. Tests also need to see how many bytes arrived and how many replies were decoded.

Today receive() appends whatever readAll() returns to Antennabuffer and re-arms m_assembly, so framing runs only after a quiet moment. myProcessingMethodAntenna() takes whole frames off the buffer, and anything that is not yet a frame stays there. AntennaStatusUpdated_Action writes the next poll without touching the buffer. So stray bytes, such as noise or a truncated reply, are probably framed together with the next reply and turn it into garbage. Two more cases share the same root. A complete reply can still sit behind the deferred call when the tick fires, or sit unread in the system.

Since a reply answers the poll just written, the next poll is the natural point to end the wait for it. Before writing the poll I add endReplyWait(link). It calls waitForReadyRead(0) to pull in bytes the system holds; that probably delivers them through receive() and re-arms the assembly. It then cancels the assembly, runs myProcessingMethodAntenna() at once so whole frames are decoded, and clears what is left. Lengthening the quiet time instead would not fix this, because a reply that comes slowly in pieces still has to assemble whole within one poll period. Reading can find the link closed, so I call openLink() again before writePoll instead of keeping the pointer.

I add m_bytesReceived and m_repliesDecoded, counted in receive() and in the frame loop. I move ++m_framesTaken ahead of the status check so it still counts every frame. Tests should cover four things. A reply fed slowly or byte by byte, including replies with an inner 0D, must be decoded whole. Noise between replies must be dropped at the poll. Noise stuck to a reply must not spoil the next one. A reply left unread in the system just before the poll, checked with FIONREAD, must still be decoded. Each should run over both serial and TCP.